The test fixture fills the city table with 350 synthetic, evenly scattered coordinates instead of the real built-in cities. The map redraw and overlay tests should run against the actual city data, so that what they measure and check matches what users really see on the map.

Right now FillTables sets CityCount to 350 by hand. It then fills CityCoords[1..350] with a modular-arithmetic spread: longitude -179 plus (i*37 % 358), latitude -55 plus (i*13 % 125). That gives the tables the right size, but the positions look nothing like the real geography. Any clustering, overlap or edge behaviour the real cities produce is never exercised. The project already has a routine that loads the built-in city table into SharedState, InitCityTable, declared in core/tables/CityTable.h. I'd rather call that than copy the data or keep the fake pattern, so the fixture can't drift from the shipped table.

The boundary and date-line tables stay synthetic, 57 polylines and 11 segments, since only the cities are being switched over. I'll reword the comment to say so. I still need to check whether any assertion or timing expectation in this file leans on exactly 350 cities or on the old synthetic spread. The test should pin down that CityCount and the coordinates now come from the real table.